The test in which two processes calculate frames in one folder can fail on a loaded machine. Each waits only the lock's default time for the other's hold on the exchange, so a slow peer can make a calculation be refused and count as foreign. The test should stay reliable under load.

ForeignResults calculates the frame `times` times in the current folder and counts results that differ from the expected ones. Another process calculates in the same folder at the same time. The exchange lock each calculation takes waits only the default time for the other process's hold. When the machine is busy, that wait can run out, and the refusal probably shows up as a wrong result. The test then fails even though nothing is wrong with the lock.

I don't want to pass a wait into the frame calculation just for tests. The lock testing header gets a ScopedWait that sets ExchangeLock's default wait and restores the old value when it goes out of scope. I hold one for 60 seconds for the whole body of ForeignResults and update its comment. The sibling two-process test and the lock's own Exchanges test get the same generous wait. The refusal tests shorten the wait instead and check that at least that time passes before the refusal.